This test file carries its own private copies of two small helpers: one lists a folder's entry names in sorted order, the other returns a path's inode number. Other test files probably need the same helpers. The copies should live once, in the shared test-helper namespace, so every test uses one definition instead of keeping its own duplicates in step by hand.

Right now this file defines NamesIn, which walks fs::directory_iterator, collects each filename and sorts them with std::sort. It also defines InodeOf, which calls ::lstat, sets an EXPECT_EQ on the return value, and hands back st_ino. Both sit in the anonymous namespace next to the file's own helpers, while MessageOf and ModeOf already come from the test namespace through using-declarations. So the shared place exists, and these two probably belong there. Keeping a copy in each file lets the copies drift apart, for example one switching to stat and following symlinks.

I'll take the local definitions out and add using test::NamesIn and using test::InodeOf next to the existing ones. Since std::sort was the only user of <algorithm> here, that include can go. The shared header still needs a look. It must declare both helpers with the same signatures and the same behaviour: sorted output, lstat rather than stat, and a failed call that shows up as a test failure naming the path. Then the call sites here compile without edits. The existing tests that use these helpers should keep passing unchanged, which checks that the shared versions match.